When a record is submitted through an OFS-style request that asks only for validation, the write steps still behave as if the request were real. They can write to the unauthorised or live file and record a normal event. Validation currently works only when the whole stay is started in validate-only mode. A validating request should check the record, report it as validated, change no file and leave no locks held.

Today the write path in this file decides whether to only check by reading stay().options.validateOnly. That happens in three places: finish, commitAuthorised and unauthWrite, each caching it in a local `validate`. That option is fixed when the stay is started. An input source that carries its own validate request, which the test models as a ListSource overriding validateOnly() to return true, is never consulted. So an "I" request against T1 would go on to write F.HOST.TEST$NAU, and the event kind would not be Validated.

I want one small helper, validating(), that returns true if either the stay option is set or currentInputSource() is non-null and reports validateOnly(). All three sites call it, so the event kind, the commit and the unauth write agree. The null check matters because a stay driven without an input source must still fall back to the option alone. I could thread the flag into the stay options when a request starts, but the helper keeps the source as the authority per request, with no copying and no reset. The file needs host/input_source.h for this. The test should show a validating input on an existing live record: no errors, the last record event Validated, no $NAU entry, live content unchanged, and mv::heldLockCount() back to zero. That last check confirms the early path still releases locks via closeRecord.